The channel grid page keeps the fixed layout it was drawn with: fixed column widths, a fixed caption row height, fixed button sizes and a fixed page size. In other languages or fonts, the column headings, list texts and button captions get clipped. The same happens when the transmit heading switches between its frequency and offset wording. The caption row also sits among the channel rows rather than above them as a fixed heading. I want every heading to be fully readable, wrapping onto two lines where needed. Columns, rows, buttons and the page should grow to fit what they show, and the 1..16 position numbering should stay the same for users and commands.

Today the grid's caption row is row 0 of the QTableWidget itself. Its height is fixed at Px(500). Column widths come straight from kColWidths in twips, and the horizontal header is hidden. InitShowGrid computes the grid geometry once from those widths, and the constructor fixes the page at Px(11800) by Px(6000). The three buttons get hard-coded geometries. FlexGrid::moveCursor refuses any index with row < 1 or column < 1, which keeps the caption row and the number column from becoming current.

Nothing in this layout is ever re-measured. The headings come from GetLangText in ChangShowByLanguage, and the combo texts come from lists_. ReShowAllTxFre swaps the transmit heading between ids 14003 and 14100. Any of these can be longer than the twip widths allow. A plain centred item does not wrap, and the caption row scrolls along with the positions instead of staying put.

My plan is to move the captions into the horizontal header. I'll set its sections to Fixed, make them non-clickable, turn off section highlighting, and use centred word-wrapped alignment with no eliding. Each column gets a header item with the fixed background. The table then holds only positions 1..16, as rows 0..15. I could renumber the whole page to the new rows, but GridRules, the edit state (gGridRow, gEditRow, EditTopRow) and the commands all speak in 1..16. So I'll translate only at the widget boundary instead. A Cell(row, col) helper returns the header item for row 0 and table row row−1 otherwise, and CellText and SetCellText go through it. CurrentRow adds one, SetCurrentCell and PlaceEditor subtract one, and the right-click handler adds one to rowAt. A TopRow helper replaces the two copies of max(1, rowAt(0)). moveCursor now only needs to exclude column 0.

For the fitting, I'll add a step that runs at the end of ChangShowByLanguage and again after ReShowAllTxFre changes the transmit heading. Each column starts from its twip width as a floor. It widens to the widest sample text plus padding on both sides. The samples are "16" for the number column, two frequency-shaped strings for the receive and transmit columns, ">>" for the detail column, and the list items for columns 4..kLastEditCol. The column then keeps growing two pixels at a time until its heading fits in two header lines. That loop ends because widening eventually gives even an unbreakable word enough room. The hidden name column has width 0 and is skipped. Row height becomes the larger of kRowHeight and the tallest sample text plus 4. Header height becomes the larger of Px(500) and two line spacings plus padding. The grid is sized from its frame, its visible columns, the header and the 16 rows, but never narrower than Px(11358). The buttons are laid out under it, each at least its old twip size or its sizeHint. The page is at least Px(11800) by Px(6000) and otherwise as big as its contents. This replaces the fixed geometries and setFixedSize in the constructor.

Anything else that indexes the table directly has to follow. MoveCommand must set row target−1, and RunCommand must read position as currentRow()+1. The print code's HeaderCell should read horizontalHeaderItem. The test helpers Cell, CellCenter, SelectRow and Current need the same offset. The header file needs the new members and a QTableWidgetItem forward declaration.

Tests should check that row 0 text comes from the header and that positions still read 1..16. Moving up from position 1 should still wrap to 16 and then back. A right click on the caption row must now be aimed at the header's viewport. It should neither change the current cell nor open the channel menu. Print headings should still match the grid's headings. A check that a long heading widens its column and the page would also be worth adding.